The red "cannot reach the message centre" warning under the send screen carries long runs of blanks inside its text. Those runs are spacing from an old fixed-width layout, and in a wrapping label they show up as odd gaps. The wording should read with single spaces between words, and a test should hold that exact text.

frmSonEkran::NetWarningText currently builds the warning from pieces padded with several blanks: after "güvenlik duvarı" and after "bağlı olmanız". Those padding runs were only there to force line breaks at a fixed width. The label wraps on its own, so the runs just add wide gaps mid-sentence. I collapse each run to a single blank. The leading space, the missing space after "olabilir." and the " !" stay as they are, since I only mean to fix the line-break padding and not reword the message. I also note in the header why the text has no padding.

The test in loadAndFirstActivation compares lblNet's text against NetWarningText() itself. That can't catch a return of the padding, because both sides would change together. I swap it for the literal expected string, broken across source lines at different points so that the split is plainly independent. A comment there says one blank sits between words. The check that lblNet is not visible on first activation stays.